The tests in this file still use the raw on-disk inode struct `tvmfs_inode` as the object they fetch and pass to the exporter. The store's public API now works with an inode descriptor, and the exporter takes the file it describes, not the raw inode. These tests need to go through that public surface like every other caller, so they keep compiling and check the API that users actually call. What they assert stays the same: no-clobber behaviour, and the full-disk agreement of the count, the digest and the file.

Right now the no-clobber test and the full-disk test each declare a `ds::tvmfs_inode`, fill it with `ds::inode_get(store, log.id, inode)`, and hand that same struct to `ds::file_export` for every call. The rest of the test tree is moving to `ds::Descriptor` as the thing `inode_get` fills. The exporter is moving to take whatever `ds::file_of` produces from a descriptor. This file has to follow. I expect the old struct no longer satisfies either signature, though I still want to confirm the exact overloads in the export header.

The fix at each site is mechanical. The local becomes `ds::Descriptor inode`, and each export call wraps it as `ds::file_of(inode)`. I'm keeping the variable name `inode` so the test bodies read the same as before. I'm not adding a helper that returns the file directly. Fetching the descriptor and converting it at the call site is the pattern the sibling tests use, and that consistency is worth more than saving a few characters. The descriptor presumably lives in `vmfs/store.h`. I'll include that header explicitly instead of relying on `evidence_support.h` to pull it in transitively. I'm putting it first, the way the other test files do.

The no-clobber loop calls the exporter three times against existing targets ("there", "link", "dangling"). It then calls it again for "fresh", and once more for "there" with `no_clobber` cleared. Each of those calls needs the same conversion. If `file_of` builds a value that owns state, I should check that calling it once per export is fine and that it doesn't consume or mutate the descriptor. Those three expectations apply only to the existing targets: `exists` failure, `opened` false, and the untouched victim file. They hold only if the conversion has no side effects on the destination. I assume it doesn't, but I'll verify. The full-disk test keeps its `mnt_` path and its expectations of a `write` failure with `opened` true.

No assertion changes. The tests should still pin down the same things. With `no_clobber` set, an existing file, a symlink or a dangling link is refused as `exists` before anything is opened, and nothing new appears. A fresh path receives the exact log content. Clearing the option replaces the file. On a full disk the export reports a write failure after opening. The same update is needed in the flush-failure, digest, datastore and read-path test files that share this pattern. Any remaining users of `tvmfs_inode` elsewhere still need a look.